When an update hands over to its new copy, a copy started by hand in the meantime only tries the single-instance lock once. It can grab the lock first and push the update's new copy aside. A start by hand should instead wait while a copy is ending and only then try the lock. The ending copy should keep showing that it is ending until the new copy holds the lock, within some limit, so the update's copy always wins.

Today `acquire_with_retry` only loops when `updated` is set. There it retries "held by another" every 500 ms while `old_copy_ending` reports an ending copy, and up to 40 more times otherwise. Without the flag it calls `acquire` once and returns. So a hand start that lands during a handover can take the freed lock before the update's new copy does. A second problem is that the ending copy's mark goes away with its process. That can happen before the new copy holds the lock, so a hand start may see nothing ending at all. I give the non-updated path its own early branch. It pauses 500 ms while `old_copy_ending()` is true and never touches the lock, because the lock belongs to the new copy. Then it calls `acquire()` exactly once, so an error is still returned as is. The updated loop stays as it is, minus the `updated &&` guard that the early return makes redundant.

For the mark, I add `wait_for_successor`. It checks before each 100 ms pause and stops once the successor holds the lock or the accumulated wait reaches `limit`, so a copy that never arrives cannot keep the old one alive forever. In `run_program` I call it only when `end.finished` and `platform::ending_mark_held()`, using `platform::another_copy_running(data)` with a 120 s limit. The header comments and the waiting-text comment need rewording. The tests should pin down three things. A hand start while a copy is ending for 100 checks makes one attempt with 100 pauses, and an error still comes back. A successor found on the first check means no pauses. With a 2 s limit and no successor, there are exactly 20 pauses, each 100 ms.